In a batch run, every job looks up the file identity of each of its paths again, although the batch planning has already looked up every path of every job. Each run also checks its outputs twice. Runs should reuse lookups already made and still catch clashes, such as two outputs of one job being the same file.

Today `pathClash` calls `files::fileKey` for the data file, the t-z listing and every output, even when the runner's batch planning has just looked up the same paths. Separately, `analyseUnguarded` runs `files::cannotReplace` over every output before the analysis. The write step then judges replaceability again as each output is begun, before any of them is put in place. So every output is looked up twice in every run, and again by the planner in a batch.

My plan is to let `RunOptions` carry the keys the caller already has, in a fixed order: data file, listing, report, plot, notes, further outputs. `pathClash` uses them only when the count is exactly the number of outputs plus two. Otherwise it looks the paths up itself, as before. Protected files are still looked up each time. I also drop the early `cannotReplace` pass. The cost is that a run whose output cannot be replaced now pays for its analysis before failing. The runner still needs to fill in the keys. A batch test should pin down that given keys still catch two outputs of one job being one file. It uses a symlink, or a hard link on Windows, from the plot to the report. It checks the exact "same file" message, that the other job is reported OK, exit code 1, and that the old report is untouched.